The start-up benchmark compares the desk program only with a minimal Qt program that does nothing but open a window named "Formmain". That makes the ratios look worse than they are, because the desk also loads and stretches a JPEG and shows 48 icons with captions from its desk table, and the minimal program does none of it. I want a second baseline: a plain Qt program that shows the same content from the same data folder. It should be measured alongside the other two, the same number of times, with medians and ratios against both baselines. That lets us tell framework cost apart from the desk's own overhead.

Today the bench takes a program folder and a minimal program, plus optional runs, settle milliseconds and a "mappings" word. It copies the program into a temporary folder and does one unmeasured start of each program to warm the page cache and write the settings. Then it runs the desk and the minimal program in alternating order for the given number of runs, using startOnce. It prints each run's time to the "Formmain" window being mapped and the settled resident KiB, then the medians and the desk/minimal ratio. With "mappings" it also prints the largest resident mappings of the last run of each program.

The weakness is the comparison itself. The minimal program is an empty floor. Any gap to it mixes what Qt costs to show an image and 48 captioned icons with what the desk adds on top. A fair floor, a plain Qt program that draws the same things, gives a second ratio that isolates the desk's own overhead. I keep the empty floor because it still tells us the cost of the bare framework.

The fair program needs to know where the data is, so it must be handed the data folder. I think it is the "data" directory inside the copied program folder. startOnce currently builds argv as the wrapper words followed by the program, with nothing after it. I add an optional arguments vector that is appended after the program. It defaults to empty, so the existing calls, including the wrapper call after the loop, behave as before. The fair program becomes a required third positional argument, resolved to an absolute path like the minimal one. That shifts runs, settle and "mappings" to argv 4, 5 and 6, and the usage check becomes argc < 4. This breaks existing invocations, so startup.sh, or whatever calls the bench, probably needs its arguments updated, and the fair program has to be built somewhere. I still need to check both. The default runs and settle values, 9 and 1500, stay as they are.

The warm-up also starts the fair program once, unmeasured, with the data argument. With three programs a two-way alternation no longer balances the order. Instead I rotate: on run i, the k-th start is (i + k) mod 3. Each program then takes each position equally often whenever runs is a multiple of three, and roughly so otherwise, which keeps a load trend off any one side. A switch on that value assigns d, m or f. One edge case: if the rotation ever missed a case, a Run would stay default-constructed. The modulo covers all three, so each run fills all of them.

The output grows to seven columns, and I narrow the width to 10 so the line stays readable. The headers say "empty" and "fair" instead of "minimal". I compute the medians once into locals and print both ratios for time and for resident size. The mappings loop gains the fair floor and relabels the minimal one as "empty floor". The header comment describes both floors and the new usage line. The wrapper path still only runs the desk.

To test this, a short run such as three runs with a small settle time should print three rows with all six values non-zero. The fair program must map its window, since a missing data argument would likely make it fail or hang while the bench waits for "Formmain". The summary should show ratios that match the printed medians, and "mappings" in the sixth position should list three sections. Starting the bench with only two programs should print the usage and return 2.